The raw HTTP test connection can only speak plain TCP. Because of that, the service suites cannot check connection caps, idle eviction or refusals on the HTTPS endpoint. Tests need a way to open the same kind of raw connection over TLS and to accept whatever certificate the test service presents.

RawConnection currently wraps a QTcpSocket. It binds to an optional local address so that 127.0.0.2 counts as a different client, then connects in plain text to 127.0.0.1 on the given port and keeps every byte it receives. The connection-cap tests now need to hold connections open over TLS and to open one more over TLS, with cases such as a busy TLS endpoint letting a client go without a handshake, and TLS traffic having its own budget separate from plain. A plain TCP socket cannot do that. QSslSocket derives from QTcpSocket, so swapping the member type keeps the readyRead, bind, state and write code working as it is. I only add a trailing `tls` flag that defaults to false, so every existing caller stays plain.

When the flag is set, the socket connects encrypted to 127.0.0.1 with peer verification turned off, because the test service presumably uses a certificate no client would trust. The closed() and connected() helpers keep reporting raw socket state. A refused TLS client may therefore close before the handshake completes and before any answer arrives. That case needs status 0, and the tests should pin exactly that.